Equations of state and cubic families are passed around as plain integers. The main window's equation index, the family index and the test-suite iteration index are all bare ints, and each has its own loose constants and name arrays. Nothing stops someone from passing an equation index where a family is expected, or indexing a table with a value that is out of range. I want equations and families to be distinct, checked types, defined once and shared across the calculation code, the table generator and the tests, so that mix-ups fail to compile.

This header currently defines PENG_ROBINSON_FAMILY, REDLICH_KWONG_FAMILY, VAN_DER_WAALS_FAMILY and FAMILY_COUNT as inline constexpr ints. Every entry point takes an `int family`: cubic_family, find_critical_point, critical_point and solve_reduced_saturation. critical_point indexes a static array of FAMILY_COUNT critical points directly with that int. Elsewhere, the request header has its own EQUATION_COUNT and EQUATION_NAMES. Because equations and families are both plain ints, an equation index (four values) can be silently passed as a family (three values). critical_point would then read past its array.

The fix is to move the family notion into a shared equation-of-state header, as a scoped enum EquationFamily next to an EquationOfState type. This header then includes that one and drops its local constants. I prefer a scoped enum over simply renaming the ints or wrapping them in a struct. An enum class won't convert implicitly, it lets the comparisons in cubic_family read as EquationFamily::peng_robinson and EquationFamily::redlich_kwong, and it gives callers a FAMILIES sequence to range over instead of counting 0..FAMILY_COUNT.

Where an array index is still needed, the conversion should be explicit. critical_point's static table and the generator's FAMILY_NAMES lookups go through table_row(family), so there is one visible place where the enum becomes a position. That helper has to map peng_robinson to 0, redlich_kwong to 1 and van_der_waals to 2, matching the initializer order of the static points array. FAMILY_COUNT must still be available from the shared header, because the array size depends on it. cubic_family keeps returning {0, 0} for anything that is not Peng-Robinson or Redlich-Kwong, and that covers Van der Waals.

Callers need updating too. The superancillary generator loops over FAMILIES and indexes counts and volume_counts by table_row. The saturation tests iterate EQUATIONS, call equation_name and iteration_for, and index WINDOW_TOLERANCES with list_index. run_calculation_request takes an optional EquationOfState, so an invalid selection can be represented without a magic number. Tests should check that every family's critical point still comes out where it did before. They should also confirm that the generator's emitted curve order still lines up with table_row, because the SUPERANCILLARY_CURVES lookup probably depends on that order.